A trend over a folder of records keeps only summary numbers for each record, such as levels and family decibels. There is nothing to draw a waterfall from: the record's spectrum and its envelope spectrum, kept coarse enough to hold for every record. Without that, nobody can see where a fault's line first shows up across the series. This should be optional, so plain trend runs stay lean.

At present SeriesSettings covers the slip, the envelope's lines and whether to judge. A SeriesRow holds levels, band, families and a problem string, but no spectra. The spectra are computed while each record is judged and then thrown away. For a waterfall I need each record's spectrum over its whole span and its envelope spectrum. Keeping full spectra for every record would take too much memory, so I store a fixed number of bins, kProfileBins. Each bin takes the highest line that falls in it, so narrow fault lines are not averaged away. A bin that holds no line takes the line nearest its middle. Bins whose middle lies past the last line stay at zero. A new profiles flag, false by default, makes the rows keep these profiles only when asked for.

Some edge cases need care. An empty spectrum, a top that is not positive, or zero bins all give zeros. For the nearest-line lookup I have to handle a middle before the first line or after the last. The envelope's top should reach the sixth harmonic of the highest family, capped at the spectrum's end. The record's spectrum runs to its own last line. Tests should pin profileOf on a small spectrum with bins wider and narrower than the line spacing. They should also check that profiles are empty unless requested, and that the outer-race line stands out once the fault begins.